The client can log in and show the world, but the player cannot walk. Pressing a walking key does nothing. The server's walk replies and its follow and walk-reset messages are not acted on, and no per-frame movement or auto-walk is driven. The player character should walk from the keyboard, whenever a key reaches the world unclaimed. Steps should be timed from the animation data and checked against the map, statics and world objects. The world should also take part in the server's walk protocol, including resets and server-driven following.

Right now ClientWorld is only a WorldHost and a MessageSink. It owns the tile data source, the CWorld and the CWorldHandlers, and it registers only the world packet handlers. When a KeyDown arrives, ClientApp offers it to each InputTaker in turn and drops it if none takes it. Nothing on the world side ever sees it. The walking logic lives in the move module, in CWalker and CWalkability. That logic needs a host that can answer a few questions: whether we are connected, where the pointer is, a random number for step variation, and somewhere to send overhead text. It also needs map data and per-animation speeds, and ClientWorld provides neither.

I'll make ClientWorld the WalkerHost itself instead of adding a separate adapter object, since it already has the app, window and connection the host needs. It will own a CMapDataSource built from GameData's map, and a CAnimInfoSpeeds built from a new AnimInfo that GameData loads from animinfo.kdt. It will also own the walkability checker, the walker and an mt19937. The WorldHost callbacks for walker reset, followed-mobile updates and server following forward directly to the walker. Registration shares a single HandlerRegistrar between the world handlers and the walk handlers. The app's world update steps get three hooks: auto-walk, movement tick and aging of overhead texts. Overhead text has no world view yet, so it goes to the journal for now.

There are a few edge cases. The pointer falls back to 320 and 240 when there is no window. The random value is masked to stay non-negative. An untaken key only walks when world_ exists. Also, the walker is constructed after walkability, so member order matters for destruction. Tests should check three things: an untaken arrow key starts a step, a key claimed by a taker does not, and resetWalker and setWaitForAck are routed through.